Signing with RSA works only with an unprotected PEM private key. Many of our signing keys are stored encrypted under a passphrase, and the tool has no way to unlock them, so they have to be decrypted to disk first. I want fwpost to accept a passphrase-protected PEM key and take its passphrase from a source given with `--key-pass`, such as the environment. A wrong or missing passphrase should give a clear error. The hash, cipher and MAC choices should also have one definition shared by the command line and the crypto code, not a separate copy in each.

The command-line header currently defines HashType, CipherType and SecureMacType in the fwpost::cmd namespace. IsRsaCipher is a static helper that checks for RSAES_PKCS and RSASSA_PKCS itself. The new in-process crypto layer in crypto/kvcrypto.h needs the same three enums, along with its own IsRsaCipher, key sources and signing scheme. The crypto layer should not include a command-line header, so the enums belong in crypto. I am moving them there and keeping the names in cmd through using-declarations. That way every existing cmd::CipherType reference still compiles without edits, and the numeric values stay the same as before. I considered the other direction, where crypto reuses cmd's enums, but that would tie the library to argument parsing. IsRsaCipher stays as a one-line forward to crypto::IsRsaCipher so its callers do not change.

For the passphrase, I am adding OPTION_KEY_PASS at 0x40, the next bit after OPTION_FILL. The parsed source goes into m_keyPass, which is a crypto::PassSource. _ReadArguments still has to recognise --key-pass, set that bit and fill m_keyPass, and I need to check that part separately. The crypto entry points take a Scheme and a KeySource instead of loose members. So I am adding SigningScheme(), which packs m_macType, m_hash and m_cipher, and KeySources(), which packs m_key, m_keyFile, m_iv, m_ivFile and m_keyPass. Keeping m_keyFile and m_ivFile in those packs lets error messages and report lines name the files.

There are some edge cases. A passphrase given for an unencrypted key, or for a symmetric cipher, should probably be refused or at least not break anything. An encrypted key with no passphrase has to fail before anything is reported as done. The crypto code already loads keys first for this reason. The call sites that include cmd/kvcrypto.h also have to move to crypto/kvcrypto.h, and the test helper already does.

The tests should cover these cases. The RSA key encrypted with AES-256-CBC under "correct horse" should sign when the right passphrase is given, including from the environment, which is why Sign gains an env argument. A wrong passphrase and an omitted one should each fail with a clear message. The P-256 EC key is probably there to confirm that a non-RSA key is rejected for an RSA cipher.